The shipped pattern database doesn't guarantee that every format it identifies has a MIME type. Callers that route on identification results, such as picking a handler or setting a content type, need a real type for every match. A format with an empty or malformed type is easy to miss in review. I want the shipped-patterns test suite to fail whenever any format in any anchor list (start, end or last) lacks a well-formed canonical MIME type. The failure should name the offending format. Checking that the names exist in the official registries is handled elsewhere.

The shipped-patterns tests already walk the loaded database for other invariants. One checks that every format has a named group and a name. Another pins the exact multiset of formats in `lastList`. Nothing checks the `mime` field on each format, so a pattern entry can ship without a type, or with an ill-formed one, and nothing notices until a consumer receives an empty string. The need is a structural guard over every entry in the database, alongside the existing ones.

I'll add a test that iterates `AnchorList::start`, `AnchorList::end` and `AnchorList::last` through `database.list(which)`, mirroring the name/group test. All three lists need coverage because weak signatures live only in the last list. For each format it asserts `isCanonicalMimeType(format->mime)`, and that predicate comes from `formats/mime_type.h`, which this file now has to include. I'd rather use one shared predicate than an inline check in the test, so that whatever enforces canonical form elsewhere and this test agree on what "canonical" means. The test deliberately checks only the shape. Whether a given type name is actually registered is left to the separate registry script, `mime_registry_check.py`, because the IANA and similar registries aren't something a unit test should embed. A comment will say so.

For diagnosis, each iteration gets a `SCOPED_TRACE` with `nameText()`, and the failing `mime` value is streamed into the expectation. I'm using `EXPECT_TRUE` rather than `ASSERT` so that one run reports every bad entry, not just the first. Formats that appear twice, like the two TGA entries, are simply checked twice, which is harmless.

Before this lands, every shipped pattern probably needs a valid type filled in, and I'll have to confirm the database loads a `mime` for each entry. While I'm in the file, I'm reflowing the `WeakSignaturesAreTriedLast` expected set to one name per line. The contents are identical, including both "TGA image" entries, but future additions will then diff cleanly.